Table-driven tests in the editor suite are written in different styles. Some use a local struct for their cases and read fields through the loop variable. Others use a tuple of cases unpacked with structured bindings. The EQ operations test uses the struct style. It should be brought in line with the tuple style so that the tables read alike and are easier to scan, with no change to what the test checks.

In EachOperationSendsItsEditsInOrder, a local struct Case holds four fields: a name, a setUp function on ProgramRecord, an act function on EqOperations, and the expected Edits. The loop reads c.name, c.setUp, c.act and c.sent. Nothing is broken. It is a style mismatch: the refusal test is moving to tuple rows unpacked with structured bindings, which the GEQ edge test already uses, and this file should match them. I'll make the rows a std::tuple of const char*, the setup function, the action function and Edits, and unpack them as name, given, act, sent.

The field named setUp is awkward because the fixture already has a setUp() method that the loop calls. Naming the element "given" avoids reading as that method, and an alias Given for the ProgramRecord callback keeps the tuple declaration short. The brace-initialized rows stay as they are, since they already list four elements in the same order. The loop body keeps its order: setUp(), the given setup on record(), clearing sink.edits, the action, then comparing against sent. The name still goes to SCOPED_TRACE. The test should pass with identical expectations, and no case is added or dropped.